The save-location tests are more spread out than they need to be. The row printer for the address cases only changes how failures display, and two separate tests cover what is really one story: registering a location in its own edition's settings file. I want the suite tightened. Saving a location of one edition should leave the other edition's settings file uncreated, not merely unchanged. A first location of the other edition should then start that file with the download-folder line and its own name. Together that pins the edition separation more strictly.

Today AddingRegistersTheLocationInItsEditionsSettingsFile seeds both the HO and the POS settings files, saves an HO location, and checks that the POS file still holds its seeded bytes. That only shows an existing file is left alone. It says nothing about whether saving to HO would create a POS file that wasn't there. A separate test, AFirstLocationDoesNotBecomeTheFolderLine, sets DownloadFolder and saves a default-edition location named from the typed helper, expecting "Download path=/srv/patches" followed by Branch.ini.

I'll merge the two. I stop seeding the POS file and assert with files::fileExists that it doesn't exist after the HO save. Then, in the same test, I reuse the entry: set DownloadFolder, switch its edition to PosEdition, and rename it to "Shop" so it isn't refused as a duplicate of the HO entry. The expected POS file becomes the folder line plus "Download File=Shop.ini". The distinct name also shows the line comes from this entry, not from a default. Keeping it in one test puts the ordering in view: the POS file first doesn't exist and then starts with the folder line.

I'm also dropping the PrintTo overload for AddressCase. It only affects how a failing row is printed, and I'd rather not keep a custom printer around for that. A sibling connection-data test file carries the same kind of printer for its cases, so it should get the same treatment. I'll check that the parameterized address tests still get readable case names without it. Nothing else in this file needs to move.